Saving a file by a path that is a symbolic link does the wrong thing: the save lands on the link's own path, not on the file the link names, and the link is likely lost. It should write the real file, with the scratch copy kept next to that file, and leave every link as it was. This must work for chains of links, relative and absolute links, and a link whose file does not exist yet (the file gets made). The copy routine must behave the same. A link loop must fail with ELOOP. People keep documents behind links, and a save must not break them.

The replacing save works by making a temporary file beside the destination with w32::CreateFileBeside, writing it, and renaming it over the name it was given. When that name is a symlink, "beside" means the link's directory, and the rename probably swaps out the link itself for a plain file. The link is gone, and the file it pointed to keeps its old contents. The same path is probably behind w32::CopyFileW, which would break in the same way. The root cause is that the path is used as given and never resolved.

The fix I want is to follow the link chain before anything is placed or renamed, one hop at a time. A relative target is read against the directory of the link that holds it, and an absolute target is taken as it is. I stop at the first name that is not a link. If that name does not exist, the save creates it, so a dangling link to a not-yet-existing file gets its file. I should not use a full canonicalisation of the whole path. It fails when the end file does not exist, and it also resolves directory links that have nothing to do with the file's own link. I also should not write in place through the link, because a rename is what keeps the replace atomic. Resolving first means the temporary file and the rename both happen in the real file's directory, so the rename stays on one filesystem.

A loop such as two links pointing at each other has to stop, either with a hop limit or by asking the system. In that case the save fails and errno is ELOOP, and no temporary file is left behind. I still need to check that CreateFileBeside, WriteFileReplacing and CopyFileW all go through the same resolution step, so that no one of them resolves on its own and gets it a little different.

The test has to pin down several things. The temporary file made for a two-hop chain sits in the target directory. Writes through the chain and through an absolute link reach the real file, and a copy onto a link does too. A dangling link produces its target file with the right contents. A loop returns false with errno set to ELOOP. Afterwards every link must still be a symlink, and the chain must still read "link.ptg". Counting the entries in each directory proves that no stray temporary files or replaced links are left in either directory.